A screen reader gets no word when a progress indicator moves or switches between a known and an unknown duration. Assistive technology users cannot follow progress or tell that something is busy. The indicator should report its value changes and its busy state, the way other widgets now report their changes.

Today MProgressIndicator::setValue bounds the value to m_minimum and m_maximum, stores it and repaints. setUnknownDuration stores the flag and repaints. Neither tells the accessibility layer anything. Both also act on every call, even when nothing changes. Other widgets such as MButton, MLabel and MWidget now go through the shared AccessibleTree helpers, and the indicator should use them too, not call QAccessible::updateAccessibility directly. For the value I send a QAccessibleValueChangeEvent carrying the bounded value. For unknown duration I send a state change with the busy bit set, which is probably how an unknown duration maps to a busy spinner.

Each setter has to return early when nothing changes, so a caller that sets the same value on every tick does not flood listeners. In setValue the comparison has to be made after qBound. Otherwise an out-of-range value that clamps to the current one would still send an event. A test should check four things: one event per real change, none for a repeated or clamped-equal value, the bounded value in the event, and a busy state change when unknown duration flips.